The test that sends every opponent at every level through its match reads each opponent's speech script straight from its data path. That ignores the game language, so in a non-Japanese language it checks the wrong script. It should read the script the game uses for the current language.

Right now the test `EveryOpponentAtEveryLevelHandsOverItsMatch` loads `DataPath(row.messageFile)` with `ReadRawFile`, capped at `speech::kMaxFileBytes`. It then splits the file with `SpeechScript::SplitLines` to build the lines it expects the battle to show. The game probably picks a language-specific script, so under any language other than Japanese the test compares against the Japanese text. That fails, or worse, passes for the wrong reason.

I'll put the data path through `speech::FileInLanguage(..., GameLanguage())` before reading. That makes the test resolve the file the same way the speech code does, instead of guessing a file-naming rule inside the test. I still need to check how `FileInLanguage` behaves when no translated file exists, since the `ASSERT_TRUE(file.has_value())` depends on that. The campaign tests are also moving to `TrQ`/`TrWith` for their expected strings. The test should pin down that each opponent's lines match the current language's script at every level.